The parameterised MIDI filter tests report each case by a bare numeric index. A failure says little until someone counts through the case list. Each case already has a descriptive name, so the reported test names should carry it and failures should be readable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the FilterCase suite passes only the values. GoogleTest therefore names the instances by position, /0, /1 and so on. The descriptive strings like "zero status" or "running-status data byte" sit unused in FilterCase::name. I want to pass a name generator as the fourth argument. Spaces and hyphens aren't allowed in GoogleTest names, though, so the human text can't go through raw. I'll route it through the shared helper in tests/support/CaseNames.h, testnames::CamelCase. Hand-writing a name per case would be the other way, and I avoid it because the text already exists and would drift.

Other suites get generators in the same effort. For structs without a name field they build one from the fields instead. The risk I check here is collisions: two names that camel-case to the same identifier would make GoogleTest reject the instantiation. Whether the listing is clean shows up the moment the suite is registered, so the case list itself is the test.